Some source files are out of step with the project's formatting rules. Include lists are out of alphabetical order, stray blank lines remain, and initializers and conditions are wrapped narrower than the allowed line width. The files should be reformatted so the formatter check passes and future diffs stay free of whitespace noise, with behaviour unchanged.

The kPanel table of PanelLed entries is laid out two entries per row. The formatter, with the project's wider column limit, packs three per row, so the current layout fails the format check. The contents and order stay as they are: FAIL, DUMMY, then P1 through P8 mapped to PORT_LED_PIN[0] to [7]. The static_assert tying the size to 2 + pca9552::NBR_OF_PORTS is unchanged. I let the formatter choose the layout rather than aligning by hand, because a hand layout would only be rewritten on the next run.

The same pass touches other files. "Ifc.h" moves after "ConsoleClient.h" in an include block. A doubled blank line before a namespace collapses to one. A wrapped if condition in DocBench fits on one line. None of these change behaviour, so no new test is needed. What should hold afterwards is that the formatter check reports no differences, the build succeeds, and the existing tests still pass. The include reorder could in principle expose a hidden include-order dependency, which the build would catch.